The inhibit feature is only ever exercised from the window checkbox. Nothing in the transcript tests shows what happens when something other than the operator, such as a script, inhibits moves. We need a way to drive a script-side inhibit from a transcript. We also need the window to visibly follow it: the checkbox should become checked, and the inhibit label should name the reason and mark the source as a script rather than the window.

Today the transcript player in play() knows steps such as sent:, limit:, type: and click:, and reaches the motion model only for things like setTimeLimit. The inhibit row in the test table toggles chkInhibit by clicking. It then checks that lblInhibit reads "Moves inhibited: operator (window)" and that a move to 7 is refused while inhibited. There is no step that inhibits from outside the window, so the claim that the UI follows an external inhibit is untested. I'll add an inhibit:R step. It calls w->motion().setInhibit(true, reason, source) directly, with the reason unescaped the same way sent: does, so underscores become spaces. For the source it passes a fixed identity string, "script uid=1000 pid=4242", standing in for a caller that is not the window.

I'm going to the motion model rather than faking a click because the point is the other path: the model changes and the window must react on its own. I'll append the step to the existing inhibit row, after the operator has cleared the inhibit and B7 went out. The expectations are chkInhibit==1 and lblInhibit==Moves_inhibited:_HV_on_(script). That pins down three things: the checkbox syncs from the model, the reason text appears, and the source is shortened to "script" rather than the full uid/pid string. The label formatting and setInhibit's signature need a look in the motion code to confirm they produce exactly that text. The header comment listing step kinds gets a line for inhibit:R.